When the view draws only part of its bounds, it freezes the page's time until the event loop runs again, so that a picture taken in pieces shows one moment. It does this even when the whole picture comes from one engine capture. That capture is already one moment by itself, and holding the page's time then serves no purpose. Time should be held only when the pieces come from more than one capture.

In BrowserView::draw, any draw of a sub-rectangle (x0 or y0 above zero, or x1 or y1 short of bw or bh) calls s.holdTime() when time is not already held. It then posts a zero-delay singleShot to releaseTime(). The reason is that separate captures must agree on the page's moment. When the cache serves every piece from one capture, there is nothing to keep consistent, and freezing the clock only holds up the page's animations and timers. So the condition keeps the pieces test but skips the hold when the drawing is uniform and the cache says the bounds fit in one capture.

For that I want CaptureCache to answer the question itself with fitsOneCapture(bw, bh). It should check against the same limits it uses when it captures: the side limit, the row limit and the pixel budget. Deciding this in the view would copy those numbers and let them drift apart. The uniform condition still matters: when the drawing is not uniform, time is held whatever the size. A test should check that a small piecewise draw does not hold time and that a draw too large for one capture still does.